Comparing two folder trees by contents is slow when the trees hold many small files. For every pair of equal-sized files the comparison walks both full paths, checks each opened file's type again, and sets up fresh read buffers, so the per-file overhead dwarfs reading the few bytes in each file. I want whole-tree content checks to run noticeably faster on such trees. The answer must not change: equal bytes still mean equal files, anything that can't be opened or fully read counts as different, and symbolic links are compared by their targets without being followed.

Today compareOpen takes two open descriptors and a length, works out a chunk size (256 KiB, or the length rounded up to 4 bytes), and allocates both buffers itself with new (std::nothrow), reporting ENOMEM as an Error outcome. SameFileContents opens each path through openRegular, which opens from AT_FDCWD with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and then calls fstat to reject anything that isn't a regular file. A tree walk in contents mode probably calls this once per candidate pair. So every pair costs two full-path lookups, two fstat calls, and two heap allocations. For small files that is most of the work.

I'll remove those costs at the point where they repeat. First, compareOpen stops owning its buffers: it takes buffer1 and buffer2 from the caller, and a small chunkFor(length) helper gives the required size so callers and compareOpen agree. FindFileDifferences and SameFileContents then allocate their own buffers and keep the same ENOMEM and false results they have now. I'll also pull the open flags into one constant so the new opener can't drift from openRegular. Second, I'll add a reusable comparer object for tree walks. It keeps its two buffers and a capacity, and only reallocates when a pair needs a larger chunk. If that allocation fails it resets the capacity to zero and reports the pair as different. I considered keeping SameFileContents as the only entry point with a static or thread-local buffer, but an owned object is clearer about lifetime and lets the walk hold one per FolderCompare.

The comparer opens each file relative to a folder descriptor, taking a dirFd, the name within that folder, and the full path for the I/O layer's messages. It adds O_NOFOLLOW and skips fstat. The listing has already seen a regular file by that name. If a link has since taken its place, the open fails instead of following it. A FIFO doesn't block the open because of O_NONBLOCK, and a FIFO or folder then fails its read with ESPIPE or EISDIR. compareOpen turns that into Error, so the pair differs. Size zero returns true once both opens succeed. The second file is only opened if the first one opened.

On the walk side, the meets signature gets a folder-pair object in place of the two folder paths. That object opens both folders lazily, with O_PATH | O_DIRECTORY | O_CLOEXEC, on the first pair that needs contents, so a folder that can be searched but not listed still works. If a folder can't be opened, the file is reached by its full path from AT_FDCWD instead. FolderCompare builds the comparer only when the contents option is set. Links are compared by reading both targets with readlinkat and requiring exactly the listed size. The comments on CompareOptions need to say that links are compared by target and that compared files also go through the io layer.

One subtlety is that the folder pair holds references to the folder byte arrays. Those must outlive the pair, which they do if the pair lives on the walker's stack frame. Another is that the comparer's fallback CoreIO is a temporary created per call, matching how the walk uses one.

Tests should cover the following with both walk directions, as the benchmark does: files with equal bytes but different timestamps compare equal, same-size files with different bytes are reported, links with the same or different targets, and a file replaced by a folder or FIFO reported as different. A faults test should pass a CoreIO that fails certain opens. It should check that an unopenable folder falls back to full paths and that an unopenable file makes the pair differ.